The engine's threads (decoder, receive, worker, output feeder, discovery, teardown) all start without names, so a host's debugger or process viewer cannot tell them apart. They should get descriptive names, per instance where there are several, so a host can see where a callback runs.

Right now VideoDecoder::Create starts its thread straight on VideoDecoder::Run, and the OS gives that thread no useful name. With several engine instances, each has its own decoder, receive and worker thread, and nothing tells "decode for instance 2" apart from "recv for instance 2". I want Create to take a name, default "kavex-decode", and have the new thread name itself before it enters Run. I do this with a small lambda that captures the raw pointer and a copy of the string. The copy matters: the caller's string may be a temporary that is gone by the time the thread starts, so I don't capture a reference.

EngineInstance passes "kavex-decode-" plus its index, including on the fallback from HEVC to non-HEVC. WorkerLoop, TcpTransport and OutputFeeder gain a name parameter. Discovery and teardown get fixed names. Some systems can't name threads, so the test checks the names only after naming its own thread succeeds. It then expects "kavex-recv-2" and "kavex-decode-2" as seen from the callbacks.